The source has drifted from the project's formatting rules. Some calls are split across two lines even though they fit in one, other lines run past the column limit, and some includes are out of order. Bring these files back in line with the formatter, so that running it yields no changes and later diffs stay free of layout noise.

In the program test that saves the SOFTWARE hive, the QCOMPARE around RegSaveKeyA has its trailing `0L` wrapped onto its own line. The whole call fits within the column limit on one line, which is probably what the formatter would produce. Other spots in the tree drift the opposite way. A few test rows and statements in the home, backup and clean wizard tests run past the limit. So do a constructor call in TfrmMain and the ShownValue return in BackupSlideDelegate. Several include blocks list QPlainTextEdit, QPointer, QAbstractItemView, QHelpEvent and WordWrapLabel out of alphabetical order.

The fix is layout only. I reflow each spot the way the formatter would and sort the include blocks. I leave every argument, string literal and expected value as it is. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards gives an empty diff.